Writing to a table that has no key columns goes to the wrong place today. The write is sent to the bare column identifier, because no row index can be built without keys. It should go to the row instance that the earlier read of that row returned. If no row has been read yet, the request should fail with a clear framework error instead of writing to the bare column.

In buildPdu, the first non-key column triggers encodeRowIndex() once, and every later binding reuses that index. When the list has no key columns, the index comes back empty, so b.oid falls back to m_list.baseOid(i). A set then targets the column itself and not the row the user is editing. Ping and trace-route results are probably tables like this, where the row was found by walking rather than named by keys.

I will use encodeRowIndex() when keyCount() > 0. Otherwise I take the instance from the last read: for the first readable column whose stored instanceOid begins with its baseOid plus a dot and is longer than that prefix, the suffix is the row instance. If nothing matches, meaning no row was read, I raise framework error -514, the same code decodeRowIndex uses for a bad instance. I won't fall back to the bare column. The header needs the new const helper declared. Tests should pin down three things: a keyless write carries the read row's suffix, a write before any read raises -514, and keyed tables still use the encoded keys.